After an update replaces the installed program, a long-running psyche wrapper keeps launching its inner polls and helpers from the program it was started as. That is the old binary, or a file that no longer exists. Children it starts should come from the program installed now, so updates take effect without restarting the wrapper.

Today `run_psyche_wrapper` fills `config.exe` with `platform::self_executable()`, and the wrapper uses that path to start its inner polls and helpers. The wrapper runs a long time. Once an update replaces the file it was started from, the path from `self_executable()` probably points at the stale image rather than at the program now installed at that name. The children then run old code, or fail to start at all. The same problem shows up wherever the project spawns itself: the hook that starts `sync-pull-async`, the session-end follow-up, `spawn_wrapper`, `spawn_self`, and the handoff check.

I am switching to `platform::program_to_start()`, the shared helper those call sites now use, and I am not patching each spot on its own. That way every spawn agrees on which file counts as "the program now". This call site needs only the new include and the one assignment, plus a comment saying why. A test should pin that, after the running file is replaced, `config.exe` names the newly installed program and not a stale path.